The database operations for quote refresh, market settings and portfolio summaries return a bare 32-bit integer. That integer holds codes from an unscoped enum, and the same kind of integer also carries the lower file layer's codes and the serializer's codes. Nothing stops a caller or an implementation from returning or comparing against the wrong family, or against a literal 0 or 1. The compiler should catch that. These operations should return a distinct result type that is checked at compile time, with the same meanings as today: success, failure, not found, busy, read-only and so on.

Today every operation in this part of VLDatabase is declared to return int32_t: UpdateQuotes, UpdateQuotesOf, RefreshQuotes, SetMarket, GetMarket, GetMarketTime, GetMarketStatus and GetPortfolioSummary. They return constants from the VLDatabaseCode enum in the header, such as kVLOk, kVLFailed and kVLNotFound. That enum is unscoped with an int32_t base, so its values convert to int freely. The file layer below answers with kDbOk, kDbBusy and kDbReadOnly, and serialization uses kSerializeOk, all as plain integers too. BeginFileChange and SaveChange each translate the Db codes by hand with a chain of comparisons. Nothing in the types would flag a kDbBusy leaking out where kVLBusy is meant. The header comment even describes the refusal during a refresh as "refused with 1", which shows how much callers lean on raw numbers.

The root cause is that one integer type carries three separate code families. The better fix is a scoped enum per family. I plan VLResult for the database operations, living in its own header that the database header includes. The file layer already moves to DbResult and serialization to SerializeResult alongside this. An implicit or literal integer can then no longer be returned from these functions or compared against their results. The hand-written Db-to-VL mapping in BeginFileChange and SaveChange collapses into a single FromDbResult conversion, so the busy, read-only and failed cases are decided in one place. I considered keeping int32_t and only adding named constants, but that leaves the mixing problem intact, so I won't do it.

In this file the work is mostly mechanical, but the control flow has to stay exactly as it is. RefreshQuotes must still return CheckChange's result unchanged when it refuses, which also covers a second refresh while one runs. It must return Failed when there is no quoteSource. It must return Ok early when only a subset was asked for and nothing was fetched. It must return Failed when pastDeadline fires before a batch or after the last one, or when FetchQuotes fails (after recording GetLastFailure). It must pass through whatever BeginFileChange or SaveChange report, and notifications still go out only after a successful save. The getters still answer Failed for an unknown connection, and GetPortfolioSummary answers NotFound for a missing portfolio.

SetMarket hands a lambda to RunChange, and that lambda now returns VLResult. RunChange's signature, and the way it propagates the lambda's result, must accept that. I still need to look at its definition and at every other RunChange caller. The other source files of VLDatabase, such as Disconnect, WriteBackFile, GetPositions and GetPosition, need the same conversion. So do the header declarations and the doc comment that mentions returning 1 or kVLBusy.

Callers outside the database need a pass as well. Window code, command handlers and tests that compare against 0, kVLOk or numeric codes will probably stop compiling, which is the point. Each one must be updated to the scoped names. Some places may store or forward the value as an integer, for example across a message boundary or in a log. Those need an explicit conversion, and I should check whether anyone relies on the old numeric values. If so, the new enum should keep the same numbering.

Tests should pin down the mapping through FromDbResult: busy maps to Busy, read-only to ReadOnly, and any other non-ok code to Failed. For RefreshQuotes, tests should cover each return path above. The key cases are a refresh refused while another runs, the empty-subset early Ok that sends no notice, and a fetch failure that leaves the store untouched. Tests should also check that GetPortfolioSummary and the market getters return NotFound or Failed for a missing portfolio or a stale connection.